The journal-kill stress test aborts under UBSan even when the journal is correct. Comparing the records read back with the expected list trips a sanitizer error whenever one of the lists is empty. The test should compare the lists without triggering undefined behaviour, so that sanitizer builds report only real journal failures.

In the journal kill loop in main, after a writer is killed and the records are read back, the test compares `read` against `expected`. It also compares `read` against `expected` plus the last entry of `started`, to allow a final record that was written whole. Both comparisons use QList<int>::operator==. As I understand it, that operator passes the list data to memcmp, and an empty QList has a null data pointer. memcmp with a null pointer is undefined even when the length is zero, so UBSan stops the run. Empty lists come up often here, for example when the writer is killed before it saves anything.

I'll add a small helper that checks that the sizes match and then runs std::equal over the elements. That needs <algorithm>. A size check followed by an element-wise std::equal never dereferences anything when both lists are empty, so the null pointer stops mattering. The test's pass and fail logic stays the same; only the two equality checks change. Other operator== uses on QLists elsewhere in the file probably deserve a look too. A sanitizer run that includes a kill before the first save should now pass.